The AVX2 and AVX-512 lightness kernels are slower than they should be. For every pixel they work out a hue and then run the hue-to-channel step separately for three angles, with a single-precision division for each ramp. I want the vector lightness path to be cheaper per pixel and to stay bit-exact with the scalar RGBToHSL/HSLToRGB on both 8-bit and 16-bit images, greys included. The comment that justifies the vector arithmetic must explain why the faster form still gives identical results, because that exactness is the only reason the vector path can be trusted.

The comment above the lightness helpers sets out what the vector forms compute. The lightness L, saturation S, M2, M1 and D sit in 32-bit lanes. Of the angles H + 120, H and H − 120, exactly one lies where HueChannel ramps. The ramp, the hue quotient 60 (x − y) div spread (with negative numerators) and the saturation are each taken as a truncated single-precision division, justified by the a + b < 2^24 argument. So the kernels compute a signed hue, shift it three ways, classify each angle and divide again for the ramp. That is the cost I want to remove.

Following the hue through its three cases (red, green or blue largest) shows the angles are not independent. The largest channel always gets C2, the smallest gets C1, and the middle one gets R(t) with t = 60 (Mid − Min) div (Max − Min), which is the hue's own quotient. When two channels tie, t is 0 or 60, and R(0) = C1 and R(60) = C2, so a channel equal to Max can take C2 and one equal to Min can take C1 without special cases. Mid is cheap to get as the channel sum minus Max minus Min, so I am adding that to both kernels. The hue division becomes t, with a nonnegative numerator of at most 15300 over a spread of at most 255, still covered by the single-precision lemma. The signed-numerator remark can go.

For the ramp itself I want to avoid a second division. N is at most 17 × 60 M2 = 10.2 × 10^6, and 40000 = 64 × 625, so N div 40000 = (N shr 6) div 625. With y = N shr 6 < 2^18, multiplying (y + 0.5) by fl(1/625) in single stays within 2^−23 relative of (y + 0.5)/625. That value is at least 0.0008 from the integers on either side, so truncation gives the quotient. I considered keeping the division for the ramp, but a multiply by a constant is cheaper, and the half offset gives enough margin to make the argument tight. The C1/C2 multiply-shift argument (33555 / 2^22 for x ≤ 31875) is unchanged and only moves into its own point.

Edge cases. For a grey, S = 0 gives M1 = M2 = 100 L' and D = 0, so C1, C2 and R all equal L' × 51 div 20. The spread is also zero there, so the division for t must not produce garbage that matters. Den is already clamped to at least 1 for S, and the t division probably needs the same guard, although R is independent of t when D = 0 anyway. Ties between Mid and Max or Min need the comparison order to agree with the t = 0 / 60 argument. Every value stays within 0..255, so HSLToRGB's clamp still never acts.

Beyond the comment, both the AVX2 and AVX-512 TLightnessOp need rewriting to the Max/Min/Mid selection. While I am there, I want the per-step operators forced inline into the row loop so that the lanes stay in registers. That means a step attribute that adds always_inline to the target attribute, applied to the table, saturation and lightness ops and to the AVX-512 byte lookup.

A test should compare the vector paths against the scalar path over every 8-bit colour for several scales: zero, small positive and negative, and large enough to push L' to the 100 cap. It should do the same on 16-bit rows. It should specifically cover greys, colours with two equal channels and pure primaries, where the tie reasoning and the 0.0008 margin are tightest.